The command-line `plot` ignores whether the plot renderer accepts the requested width and height. When the renderer refuses a size, the command still draws and writes an image and reports success, so a user can get a wrong picture with no error. `plot` should instead say that the image cannot be drawn at that size and exit with failure.

Separately, `curve` and `plot` should keep printing and drawing the same per-point rows now that the curves class names its row accessor differently.

Today `Plot` calls `renderer.Resize(width, height)` and throws away the result. It then goes straight on to `DrawOtherCurves` and `DrawPlot`. The renderer tests show that `Resize` returns false for a size that does not match the curve grid, and that after a refusal the final layer keeps its earlier size. So a refused resize currently leads to an image drawn at the wrong dimensions, and the exit code says nothing went wrong. I will check the result. If it is false, I will write a message to `io.err` that includes the requested width and height, and return `kExitFailure` before any drawing. That matches how the command already reports other problems, and it is simpler than checking the size in the command, which would duplicate the renderer's own rules. `kMaxPlotSide` still rejects absurd sides earlier, probably during option parsing; I am only rewording its comment.

`PageCurves::Row` is being renamed to `CurveRows`, so the CSV loop in `Curve` has to use the new name; its output does not change. Tests should cover three things: that `curve` prints the rows through `CurveRows`; that the PNG from `plot` has its combined curve at the y position taken from the `curve` output for the same slot; and, if it can be triggered, that a refused size gives a non-zero exit code and the stderr message.